Every refresh of the Excel screen puts each application window back at the rectangle the desktop holds for it. It also re-derives the frame each time. So a window the user or window system has moved since jumps back on every refresh. A refresh should leave a placed window alone and reposition it only when the desktop's placement actually changes.

Right now `ExcelScreen::flush()` calls `setGeometry(where)` on every pass, forces `winId()`, measures the frame margins and, if there is a frame, shrinks the geometry by them. That re-applies the placement on every refresh, even when `windowRect()` hasn't changed, so anything that moved the window since gets overridden. I want it to behave like SetWindowPos. I'll remember the last rectangle applied in a property on the view and call `setGeometry` only when `where` differs from it. I'm also dropping the frame subtraction. With it gone, the window's own area takes the desktop's size, and a framing window system keeps the frame on screen. I'm not comparing against the view's current geometry because frames and the window manager's adjustments would make that comparison unreliable.

Tests need to follow. The program-run test should check `size()` of 1366×648 and a frame top-left of (0,0) instead of an exact `frameGeometry`. The view test should record `pos()` before a value change and flush, then expect the same position and an 800×500 size afterwards.